When another program destroys the saver's own full-screen SDL window, the saver does not notice. It is never asked to close. Releasing the window then brings X errors that SDL's handler turns into an abrupt exit. Such an exit can leave the monitor in the video mode the saver chose. Also, when the video system will not start, the message gives SDL's raw error and does not say plainly that no display is set or that it cannot be opened.

What is wanted: the saver notices its vanished window and closes cleanly, survives the release, puts the user's display mode back if it is ended at once, and explains a missing display in plain words.

Today the X11 layer only watches a host and the child windows inside it, through childOrHostGone. A popup or full-screen window that SDL creates has no X id recorded, so its destruction by another client goes unnoticed. When DestroyWindow later calls SDL_DestroyWindow, the X errors arrive only later, probably after SDL has put back the handler it found, and that handler ends the program. My plan is to select StructureNotify on SDL's own X window and keep the id in Window::own, so the message loop can post WM_CLOSE just as it does for a vanished host. If the window is already gone when I select input, I mark it destroyed at once. Destruction needs an XSync on SDL's display right after SDL_DestroyWindow, so the errors reach our counting handler while it is still installed. The trap has to stay in place until the process ends, not only while our own display is open.

For a sudden stop, I note the XRandR settings of up to eight CRTCs that have a mode, and the screen size, before the fullscreen mode is applied. putBackDisplayMode restores them over a connection of its own, because it may run on another thread; that is why the error count becomes atomic. The last-words hook is cleared while the notes are renewed and again when the mode is reset. The test destroys the GL drawable from another client, waits for WM_CLOSE, and checks that release raises errorsPassedOver.